The test that starts the fake tunnel helper on loopback builds its own timing values inline. Other tunnel tests probably need the same patient timings. They should share one definition so the values stay consistent and can be tuned in one place.

Right now fake_helper_on_loopback builds a constexpr tunnel::TunnelTimings of {10s, 10s, 20ms} locally. It passes that to tunnel::start_quick_tunnel, then rewrites the URL to the loopback port. Those numbers are really a test-wide policy: generous waits, so a slow machine doesn't fail the test, plus a short poll interval. Keeping them local invites drift if other tests pick their own values. I'll refer to a shared constant, vt::test::kPatientTunnel, in the test support code instead of keeping a private copy here.

The support headers are being reorganised at the same time. The scratch directory helper is leaving the header that keeps ScopedEnv, and the crash report test now uses TempTree. So the shared timing constant fits in that support area too. I still need to check where it is declared and that this file includes that header. It should probably keep the same values the inline one had, so the helper's behaviour does not change. The existing tests that go through this helper should keep passing unchanged. Any other test that hard-codes tunnel timings is worth a look, to see whether it should switch to the shared constant.